Five exception tests skip themselves whenever Wine runs under qemu's user-mode emulator, which is flagged by C350_WINE_EMULATED. That leaves the harness's exception report and the driver's fault guard unchecked on such machines. These tests should run everywhere, emulated or not, and fail if exceptions misbehave.

Today the harness header declares WineIsEmulated, which reports whether the C350_WINE_EMULATED environment variable is set. A macro built on it calls GTEST_SKIP when it is true. The comment says that under qemu's user-mode emulator a structured exception kills the process. HarnessSelfTest.ReportsAnExceptionAndItsAddress and four DriverHostTest cases about bad port text and the fault guard start with this macro. So whenever the variable is set, they are silently skipped. I drop the skip because these tests should run in every environment. The reason the process used to die there is probably dealt with elsewhere, and I need to confirm that before relying on it.

Keeping the function and only clearing the variable in scripts/wine-run would leave a dead escape hatch behind, so I remove the macro, the declaration and the definition together. I also look for other callers and for any place that still sets the variable. Each of the five tests then needs an emulated run to show it reports its exception instead of crashing.